A capture file records which engine it came from, but not which Quorvel wrote it. That makes it hard to tell how an old or odd capture came about. The header should record the writer's version, and showing a capture should print it. Older captures must still open and say they predate this.

Today the `Show` command prints the engine version, address and port and the start time from `SCaptureHeader`, followed by per-kind counts and the span. Nothing in the header names the Quorvel that produced the file. The header format is changing: its version goes to 2 and a `csWriterVersion` text field is added at the end. The recorder fills it with `QUORVEL_VERSION`. The reader accepts versions 1 through 2 and leaves the field empty for version 1. Show just has to surface this. I print it right after the start time. A version 1 file arrives with an empty string, so I print a line saying it was written by an earlier Quorvel in format version 1 rather than a blank "written by".

The empty string is the only signal I need. I could pass the format version through to Show, but the reader deliberately clears the field for version 1, and version 2 writers always set it. Checking `empty()` keeps Show ignorant of format numbers. It does mislabel a version 2 file written with an empty writer string. Our writers don't produce that, so I accept it. The reader tests already cover version 1 round-trips and the version 0 refusal. A Show test should check both output lines.